Uninstalling a product leaves two things behind today. First, the product's start-menu program group stays, along with any parent folders that it alone created, such as "Acme\Notes". Second, when the script asks for the background picture to be shown in the uninstaller as well, nothing writes that bitmap next to the uninstaller, and nothing removes it later. The uninstaller should show the installer's background when asked to, and it should leave no trace of the product in the start menu or the uninstall folder.

Today the installer's extra-file step only handles the search-path entry. So when kBackgroundPictureForUninstaller is set, the bitmap never reaches the uninstall folder. I want to write "Installer Background.bmp" into UninstallFolder() from WriteExtraFiles. I will skip this unless the flag is set, the bitmap is non-empty and HasUninstaller() holds. The file goes through WriteInstalledFile and is recorded with RecordForRemoval, so the ordinary file-removal pass deletes it and no special case is needed. On the uninstall side, OpenRegistration reads the key, but it ignores ProductStartMenu and ShortcutMode. It also reads Bitness with a raw RegGetValueW call. I am adding ReadNumber to RegistryKey and using it for both DWORDs.

RemoveProgramGroup picks the per-user or all-users Programs root based on whether ShortcutMode is 1. It then walks upward from the group and removes each folder only while it is empty. It stops at the root, after kMaxProgramGroupSteps, or when it meets a protected path or one that is not a plain local path. Removing the whole tree would be wrong, because a parent like "Acme" may hold other products' shortcuts. The call comes after RewriteRecord. The test needs to pin down that Programs itself survives, that "Acme" goes once "Acme/Notes" is emptied, and that the bitmap is written byte-for-byte and then deleted. The shortcut phase does not exist yet, so the test creates the group folder by hand.